The shared GUI library still reaches into Corvel's own embedded images. Its widgets and base editor take resource names and look them up themselves, so the library cannot serve another product. Corvel's panel layout (positions, picture names, lamp frame count) is also repeated across the editor, the panel-rendering tool and the tests. Writing a preset file also needs a live editor, although presets describe parameter state. I want the library to stay product-neutral and the layout kept in one place, with unchanged preset file output.

Today QVK::Knob, Toggle and ImageMeter take a resource name such as "GainKnob_png" and resolve it against the plugin's binary data. BaseEditor is built from the processor alone, and QVK::writePresetFile takes the editor. In this test file that means the fader test constructs a Knob from a bare name, and the preset test must pass *editor. The coupling runs the wrong way. A generic library should receive images and a look from its caller, and a preset writer only needs the processor's parameters.

I'm putting Corvel's layout into a CorvelPanel holder. It has picture() to load by name, look() for the editor, and per-control picture and bounds entries. The widgets then take a juce::Image, and BaseEditor takes the look alongside the processor. I could just add an image overload and keep the name lookup, but then the library would still depend on the plugin's data. Switching writePresetFile to the processor follows the same reasoning, and it lets presets be written without an editor open. The editor, the panel tool and the widget tests all need the same constructor update. The widget tests include CorvelPanel.h and wrap their names in CorvelPanel::picture.

One edge case is a missing picture. "NoPicture_png" here and "NoSuch_png" in the widget tests should still produce a working knob with zero frame size, so picture() has to return an empty image rather than fail. The preset tests pin the output down exactly: the header, the knob values, and the switch lines with On/Off. They must keep passing byte for byte after the writer is given the processor. This includes the check that stale file content is fully replaced.